Hatched view backgrounds, picture placeholders and flattened metafiles look different on paper than on screen. A hatch is laid out in device pixels, so on a printer its lines sit eight printer pixels apart, and in a window they are anchored wherever the device happens to begin. The placeholder frame is one device pixel wide, so it almost vanishes at print resolution. A flattened metafile that combines its drawing with what lies beneath it is combined with plain white, not with the page. Printing, PDF export and the screen should match at every zoom.

Today DrawBackground fills a hatched view with a plain QBrush. Qt draws brush patterns as cosmetic eight-pixel tiles anchored at the device origin. That is why a printer shows a fine hatch, a window shows one that shifts with its device, and the PDF export's bitmap of the view shows yet another. The fix is to give the hatch brush a transform of FScaleX and FScaleY, translated to FRect's corner, and to turn on NonCosmeticBrushPatterns. The lines then fall eight report pixels apart, measured from the view's corner. I prefer that to setting a brush origin because an origin fixes only where the pattern starts, not its spacing. MetafilePlayer gets the same render hint. Its hatch brush now takes the full tile transform, so its pattern is placed and spaced the same way.

For pictures I pass FScaleX through to DrawGraphic and DrawPicturePlaceholder. The placeholder's pen can then scale with zoom and device, clamped so it stays at least one pixel and never swamps a small box. In DrawMetafile's flattened path a raster-op picture is currently played over white on non-raster devices. I add an optional underneath callback that paints into the flattening bitmap first. When context.DrawUnder is present, the callback draws the earlier views and then this view's own background. Without it the bitmap stays white, as it does now.

Tests should check three things. A hatch's line positions must be the same across printer, screen and PDF at several zooms. The placeholder's line width must scale with the device and stay inside tiny rectangles. A raster-op metafile on a PDF page must show the background beneath it rather than white.